When a folder's index is loaded, the order in which the notes list last showed its notes is lost. The list has to sort everything again before it can show anything. The index should keep that order, tagged by what kind of order it is, so a reopened folder can show its list at once in the same order.

Today each indexed note in the index content carries its name, stamp, record and text location. The folder content carries the device, the inode, the notes and the texts. Nothing about list order survives a write and a read. The store's nodes don't hold a rank either, so each load leaves the list with nothing to reuse. I want each indexed note to carry a 32-bit rank, kept as place + 1 so that 0 can mean "none". The folder content also gets a string naming which order those ranks belong to. A rank alone would be ambiguous once the list's sort changes.

I prefer per-note ranks over storing a separate list of keys. The ranks ride along with entries the index already writes, so a note that is dropped simply drops its rank. A missing or repeated rank makes the order incomplete, and the reader should then refuse it. The encoding and decoding of the index also need to carry both the rank and the order id; I still need to check that code. A test should write a large index with scattered ranks and an order id, then read back each note's rank, name, title and text, along with the id.